Tables in RTF do not reliably survive a save and reopen. A cell that ends in empty paragraphs, a cell past the widest allowed edge that has no edge of its own, and cells merged across with \clmgf/\clmrg can all read back differently from what was written. Merged cells in particular should open as one cell, not as text beside an empty cell. Separately, the plain text put on the clipboard loses table structure and lets picture and frame marks through. Saving and reopening should change nothing, and plain text should show cells separated by tabs, rows and paragraphs by CR LF.

Today the rich edit's createMimeDataFromSelection takes the cursor's selectedText for the plain-text flavour and only swaps paragraph separators for CR LF and line separators for LF. A table's cells therefore come out as separate lines with nothing to mark where a row ends. The object mark used for pictures also goes through unchanged, and so do any noncharacters the editor uses for frames. The RTF flavour is already built from platform::toRtfModel of the cursor, so the model holds the table structure the text needs. I will give rtf::Document a method, exportText, that walks the paragraphs. It puts a tab between two paragraphs in the same row but different cells and CR LF everywhere else. It turns a line separator into CR LF, skips picture runs, and drops the picture character, U+FDD0 to U+FDEF, U+FFFE and U+FFFF. The clipboard then uses one model for both flavours.

The round-trip problems are in the reader. In TableEdgesAreKeptInRange, a cell with no \cellx of its own after the widest edge currently gets kMaxTwips + 2 * kMinCellTwips + kDefaultCellTwips. A default width past the limit is probably not something the writer emits as is, so the row reads back with a different edge. I will make such a cell stop as narrow as allowed, one kMinCellTwips past the cell before it. Then what is written is exactly what is read. The existing expectation for cells[3] changes accordingly, and the cap that keeps a long row to one cell stays.

For \clmgf and \clmrg, I would rather fold a merged run into a single cell in the reader than teach the writer and editor about spans in the model. The folded cell takes the last edge, keeps the first cell's left border and the last one's right border, and collects the text of the merged cells after the first cell's own. A \clmrg with no \clmgf before it is simply its own cell. This keeps the model flat, so the writer never emits merge flags and the output reads back identically. The editor can still show the fold as a column span by comparing edges with the other rows.

Empty paragraphs at the end of a cell are the other case. With or without \par before \cell, "a" followed by three empty paragraphs should read as a cell of four paragraphs and write back so it reads that way again. A lone \pard\intbl before \cell must not add a paragraph. I still need to check how the writer closes a cell's last paragraph so that a trailing empty one is not swallowed or doubled on each save.

In this writer test file I will add one table-driven test. For each RTF case it reads the document and checks the layout and that tableFaults is empty. It writes the document, reads it back, and compares the layout and the whole Document. Writing a second time must give the same bytes. Cases cover trailing empty paragraphs, including a row of two cells that are both empty-ended. They also cover edges at 31000, at 31680, and out of range at 99999 and -5, plus the merged row. A second test pins exportText: a header paragraph, a table with an empty last cell, and text after; a two-paragraph cell beside a single one with a \line; \u-4, \u-560 and \u-559 marks disappearing; and PNG pictures, asserting the picture character really is in the paragraph before checking the result is "AB\r\n".

The editor tests need the same guarantees through QTextDocument. Merged cells become one cell with a column span of 3. Repeated saves of a cell ending in empty paragraphs are byte-identical, and the editor's model matches the reader's tables.